Ownership of COM resources in the host layer is handled in several different ways. There are separate wrapper classes for strings, variants, arrays and the dispatch pointer, hand-written EXCEPINFO cleanup, and raw buffers freed by hand. The UTF-16/UTF-8 conversion also sits inside the COM namespace even though it is not COM-specific.

The error helpers should follow one consistent ownership convention and use a shared text-conversion facility. Error messages and codes must stay exactly as they are today. This matters because mixed conventions make it unclear who frees what, which invites leaks or double frees.

Today `system_message` asks `FormatMessageW` to allocate a buffer into a raw `wchar_t*`. It converts that buffer with the COM-local `to_utf8(buffer, length)` and then calls `LocalFree` by hand. `error_from_exception` first runs any deferred fill-in. It then steals all three EXCEPINFO strings into `ScopedBstr` objects, nulling the fields with `std::exchange`. The caller's own cleanup struct in the host link frees whatever is left. So ownership of those strings is split between the caller and this helper. That works, but only because of the exchange trick, and it makes the helper mutate its argument in a way nobody would expect.

I am moving to one generic owning wrapper, which takes the release function as a template argument and exposes `address_of` for out-parameters. The text conversion moves to `text::to_utf8(std::wstring_view)`. With the caller now holding an owning EXCEPINFO, `error_from_exception` should only read `bstrDescription` through a view and leave freeing to the owner. I keep the pointer approach for `FormatMessageW` rather than a `std::wstring` because the API allocates the buffer itself. One edge case needs care. The old converter tolerated a null pointer, but a `wstring_view` built from null with a nonzero length would not. So I pass a length of 0 whenever the buffer is null, as it is when `FormatMessageW` fails. The local named `text` becomes `description` so it does not share its name with the `text` namespace.

Every caller of `error_from_exception` must now own its EXCEPINFO, or the strings leak. The host link does; any other callers still need a look. The trimming loop and the HRESULT fallbacks are untouched. Tests should check three things. A known HRESULT yields its trimmed system text. A description-bearing EXCEPINFO yields that code and text while its strings remain for the owner to free. An empty description falls back to the HRESULT message.